Several source files, this picture-drawing one among them, are not in the layout the project's clang-format style produces. Trailing comments sit at uneven columns, some statements run past the column limit, and tables are packed by hand in ways the formatter would rewrite. As a result, any formatting run or format check touches these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that the files match the formatter's output exactly, with no change at all to what the code does or to the pictures it draws.

This file draws the bitmap pictures: gauge scales, circles, the arrow, the gas station, the battery, the boat motor and boat views, the check-engine and electro icons. It lists them in kEntries with their sizes and turns each rendering into a P4 PBM in toPbm. The logic is fine. The problem is the layout. Trailing comments in gasStation, acc, boatMotor and boatT were aligned by hand and drift by a column or two. The checkEngine outline wraps its point list at an arbitrary width. kEntries packs two entries per line with hand-made padding. A stray extra blank line follows the table. toPbm breaks its header expression somewhere the formatter would not. A formatter pass rewrites all of this, so the file as it stands is not stable under the project's own tooling.

The cause is simply that this code was never run through clang-format, or was edited by hand afterwards. The fix is to apply the configured style and accept its output as is. I could hand-tune the formatter's choices, for example keeping kEntries two per line behind clang-format off and on markers. I won't: that brings back the same drift the next time someone edits the table, and markers spread across the tree defeat the point of a format check. Because kEntries ends with a trailing comma, the formatter puts one entry per line. That is longer but easy to diff when a picture is added. The same goes for the checkEngine point list, which ends up one point per line, with the "engine block" comment aligned to the oil-filler comment beneath it.

None of these edits may change tokens. The drawing calls keep every coordinate, the outline points keep their order, and kEntries keeps the same names, sizes and functions in the same order. The PBM header is still built from "P4\n", the width, a space, the height and a newline. I will check this by comparing the token stream before and after, not by eyeballing the new line breaks.

The same pass reaches other files, and they should be reformatted together so the tree is consistent all at once. These include the loader's kPictureNames array and its loadPicture bit expression, the picture header's isSet and TFont comment, the GUI test rows, the settings-file test cases, and the command header's comments. In the frames test, the formatter packs two rows, {9600, 7, 7}, which has no trailing comment, and {115200, 7, 1}, onto one line. That looks a little odd, but the values and their order do not change, so I accept it rather than fight the tool.

One edge case is comment alignment. The formatter lines up trailing comments only within a run of consecutive commented lines. In acc, that moves the "minus" comment over to match "plus", while the "terminals" comment moves left. This is expected and not something to correct by hand.

No new test is needed, since behaviour does not change. The existing checks should still pass unchanged: the GUI test that pairs each picture name with its size, from ScaleL at 79 by 136 to Electro at 105 by 105, and the bounds test for the CheckEngine and Electro side-strip pictures. It is also worth running the formatter a second time to confirm it reports nothing, so the layout is pinned as stable.